The field layout tables that describe the lab control structures no longer match those structures. LabControl now carries an earlier name and a doc string. SchemeChoice carries a doc string rather than a label. LabControls holds scheme, limb, torso and record keys. The view layouts still list the old fields, so these members never reach any consumer of the layout tables, and a stale entry may not even compile. The layouts should describe every current member, in declaration order, so the controls can be inspected and serialized fully.

Each table here, such as controlFields, schemeFields and controlsFields, lists a struct's members through VIEW_FIELD, which probably records each member's name, offset and type. Right now controlFields runs from name through unused but has no entry for oldName or doc. schemeFields still names SchemeChoice::label. controlsFields goes straight from schemes to controlCount with nothing for the key members in between. Since the structs in the other file now have these members, and SchemeChoice has swapped label for doc, the tables are stale. The label entry may fail to compile, and the new members are silently left out of the layout.

I'll insert the missing entries in the positions where I expect the members to be declared. That puts oldName right after name and doc right after words in LabControl, and the four keys between schemes and controlCount in LabControls. I'll also replace label with doc in schemeFields. I could just append the new entries at the end of each table. I won't, because if anything walks these layouts and expects ascending offsets or declaration order, appending would break it. I still need to confirm the actual member order in the struct headers, and whether the consumer checks offsets.

I also need to look at any code that reads a scheme's label by name through the view. It likely has to switch to doc. Any count assertions tied to these arrays need checking too. A test should check that every entry's offset is strictly increasing and below sizeof its struct. It should also check that the total field count matches the struct's members, so a future addition without a table entry gets caught. Finally, it should confirm that doc and the key fields read back the values set in a sample LabControls.